The main window currently owns everything: the HID controller, settings, log path, the report exchange and the poll timer. Tests reach into its public members, such as form.link, form.state, form.tmr1 and form.tmr1Timer(). The device work and its state should live in a session object that the window is handed, so the I/O can run apart from the GUI, for example on its own thread. The window-level tests have to keep working once the window no longer exposes those members directly.

Today the window test fixture builds a TForm1 straight from the SimController, an empty ToolSettings and TForm1::Options. It then pokes at the form's insides. It calls form.link.setSleeper to record pauses. It calls form.tmr1.blockSignals so that only tick() polls, and tick() calls form->tmr1Timer() by hand. All of this assumes the window holds the link, the state and the timer as public members.

The window is now going to be built from a ServoSession that owns the controller and settings. The application starts it through a SessionThread. So the fixture has to make a ServoSession from &sim and ToolSettings{}, then hand session.get() to TForm1. The session is held in a unique_ptr declared after sim and before form. That order means the form is destroyed first, then the session, then the simulator, so nothing outlives what it points at. A plain member could work as it does in the manual-controller fixture, but a pointer keeps the constructor body in charge of when it is built, as for form.

I would rather not keep the internals public for tests. Instead, test-only accessors from a new sessionaccess header take their place: exchange(form), pollTimer(form), poll(form) and state(form). Any other tests that touch link, state, tmr1 or tmr1Timer need the same rewrite. The firmware update and adapter tests are among them. Each must also build a session. Behaviour should not change. Pauses are still recorded instead of slept, the timer still runs and reports isActive() without firing on its own, and tick() still runs exactly one poll.